The test helper that runs the router executable only hands back exit status and output. When an internal consistency check prints an "ERROR" line and the run still ends with status 0, whole-run tests pass without noticing. Any such run should fail the calling test, because it points to a router fault on accepted input.

Today runKorvane just forwards to runProcess with KORVANE_EXE and returns the RunResult. The router's internal checks report problems by printing a line that starts with "ERROR" to stdout, and the run then carries on and exits 0. A test like one that raises an edge far above its layer's capacity can therefore produce such a line, and still pass as long as the result file checks out. Putting the check in runKorvane means every caller gets it without changes, which beats adding an assertion to each whole-run test.

I look only when exitStatus is 0, since a failing run is judged by its own test. An "ERROR" line can be at the very start of r.out or after a newline, so I handle both cases. I record the failure with ADD_FAILURE rather than a fatal assertion: the helper returns a value, and the caller still needs r. The message quotes just the first offending line. This needs gtest in the support file, and the header comment should say so. A test of a raised edge, run with and without 3D rounds, would then catch any internal error.